On a large view such as a projector, the tool bar and its text grow with the window, but the right-click menu, the settings dialog and the message boxes stay at the design size and are hard to read across a room. They should grow at least as much as the bar's text, and go back to the design size when the window goes away, so the next window or dialog does not start out enlarged.

A long status message, such as a parse error, currently runs past the status area. It should end in an ellipsis and show in full as a tool tip.

Users also want a menu item, "读数显示单位", to turn the units after the readings on and off.

Today the main window scales only its own bar. When the geometry in `place_controls` reports a new scale, the status and time labels get new fonts from a local `scaled_font` helper. Nothing else changes: the popup menu, the settings dialog and the message boxes from the platform layer all keep the application font. The status label's design font is also taken from `status_->font()` when the window is built. That is fine only while the application font has never changed.

Scaling each popup by hand would mean touching every dialog and every message box the platform opens, and new ones would be missed. It is simpler to change the application-wide text scale whenever the bar's scale changes, so every widget that inherits the application font follows. The helpers belong in a shared text-scale unit rather than in this window's file, because the settings dialog and the platform code probably need the same unscaled base. That unit provides `scaled_font`, `set_text_scale` and `unscaled_font`, and I can drop the local `scaled_font` and the `<cmath>` include it needed. The call goes in the same branch that already rescales the two labels, so it runs only when `g.scale` actually differs from `font_scale_`.

Once the application font can grow, two things need care. First, a window built after an earlier one was enlarged would read a grown font as its design font, and the label would then be scaled twice. So `status_font_` must come from `unscaled_font()` and be set on the label right away. Second, the scale must not outlive the window. A destructor that sets the scale back to 1.0 means later dialogs, or the next window, start at the design size. The header needs to declare that destructor.

For the status text I elide to the label's width with `fontMetrics().elidedText(..., Qt::ElideRight, ...)`. I set the full text as the tool tip only when the text was actually cut, and clear it otherwise so a stale tip doesn't linger. This replaces the plain `setText` in `sync`. The edge case is that the elision depends on the label's current width and font. I still need to check that a resize or a font change is followed by a refresh, so the cut is recomputed. Otherwise the text stays cut for the old width.

The units toggle follows the legend toggle exactly. It is a checkable action in the menu that sets `p_.scene.show_units`, redraws the scene and refreshes. `sync` keeps its checked state in step with the scene flag, and a `units_action()` accessor lets tests reach it. The flag probably defaults on in the scene, so the item should appear checked at start.

The tests should pin down several things. The units item starts checked, and triggering it clears both the scene flag and the check. At each scale of the tool-bar test, the menu, the settings dialog and a platform message box have fonts at least as large as the bar's status text. At scale 1 the application font equals the unscaled font. The about box's size follows the scale. A separate test should set a very long status message and a short one and check the following: only the long one is changed; the shown text fits the label's width; it ends in the ellipsis character exactly when cut; and the tool tip is the full text when cut and empty otherwise.